The disabled screenshot tests for the longest lists of means write their images to hard-coded "/tmp/..." paths. That location fails on systems without /tmp, such as Windows, and it cannot be chosen by the person running the tests. Screenshots should go to a configurable, portable output location, and the file names should stay as they are.

Right now DISABLED_LongestLists calls SaveProblemScreenshots four times, each with a literal path prefix like "/tmp/f22_type24_longest". The temporary directory is baked into every call. Anyone running these manual screenshot tests on a platform or setup where /tmp isn't right gets a failure or files in an unexpected place, and changing the location means editing every string.

I'll keep the base names, such as "f22_type24_longest", and build the full path with a small helper, ScreenshotPath. The directory logic then lives in one place, probably picking a system temp directory or an override. The other screenshot tests in this file, like DISABLED_ProblemsAndExplanations, probably use literal /tmp paths too and need the same treatment, and I need to check that. SaveProblemScreenshots has to accept whatever type ScreenshotPath returns, which is presumably a std::string. The problem types, line counts and seeds stay the same. These tests are disabled and only produce images, so the check is to run them by hand and confirm the files show up under the chosen directory.